Every upload in progress allocates two full hash-chunk buffers up front and keeps them for its whole lifetime, even while the peer sends nothing. Memory therefore grows with the number of open uploads, not with the number actually moving data, so many slow or idle peers can pin a lot of memory. Uploads should draw from a bounded set of buffers shared by the server and hold one only while bytes are being read or written. Waiting for a free buffer must not count as a stalled peer. Partial-file checks and opening should also be stricter.

Today receive_body creates a ChunkBuffers per upload, which holds two HASH_CHUNK arrays, and shares it with the WriteSlot. The loop reads into buffer `cur`, hands its index to the slot, and flips `cur` so the next read fills the other buffer while the pool thread writes the first. That gives read/write overlap, but both buffers exist from the first byte to the last, including the whole time the loop sits in body.read waiting for a silent peer. The cost is fixed per connection, not per active transfer.

The server can own a BufferPool (created with the configured upload_buffers count, HASH_CHUNK size and IDLE_UPLOAD_BUFFERS), and receive_body can lease from it through the UploadContext. The question is when to lease. If I acquire before body.read, an idle upload still holds a buffer, which is what I want to stop. So I split the read. First I wait with body.wait_readable until bytes are there, then I acquire a Lease, then I read into it. The connection gets wait_readable, which peeks with MSG_PEEK | MSG_DONTWAIT, because a readiness wake-up can be stale. It also has to send the pending "100 Continue" first, since such a peer sends nothing before it. Once read, the lease moves into WriteSlot::start. The pool job writes from chunk.data() and then resets the lease, so the buffer goes back as soon as the write ends, not when the slot is destroyed. WriteSlot loses its bufs_ member and the index plumbing. open() now passes an empty lease, and the "write?" test becomes n > 0 in place of index >= 0. Overlap still holds: the next chunk is read into a second lease while the first is being written. With a bounded pool, though, that second lease may have to wait.

That wait changes the stall check. The ticker used `reading` together with body.last_arrival(). If the loop blocks in acquire or in slot->wait, the peer is not at fault, yet with the old flag logic the gap since last arrival keeps growing. I replace the flag with `waiting_since`. It is set only around wait_readable and around the read itself, and the ticker measures from the later of last arrival and that moment. Time spent waiting for a buffer or a write then never counts toward body_stall_timeout. The reset of waiting_since between wait_readable and acquire is the important part.

Pool lifetime matters on shutdown. The buffers member is declared before the io contexts, so it is destroyed after them. stop() calls buffers->close() so that coroutines still parked in acquire do not hang. Leases still held by uploads are released as those contexts go away.

While here I make two small fixes. FileStamp now includes st_ctim, because a file can be replaced or modified with its size and mtime restored. ctime catches that when comparing stamps of a partial file. open_file adds O_NOFOLLOW, so a link standing where the partial file should be is not followed. The flags are otherwise the same: append past offset 0, create and truncate from 0. On the same theme the server sweeps partial files no upload has resumed, at start and then at each interval, on the file pool.

Tests should pin down several behaviours. An upload whose peer sends nothing holds no buffer. With a pool of one buffer, two concurrent uploads both finish and neither is marked stalled while waiting on the other. A peer that goes quiet mid-body is still marked stalled after the timeout. A zero-byte body still creates its partial file. An Expect: 100-continue client gets the interim response before any body byte is awaited. A partial path that is a symlink fails to open.